Message boxes show text from the server as rich text, so mark-up in it is acted on: an img tag reads the file it names and a link can be opened. The message, choice and fatal boxes should show that text exactly as sent, as plain characters.

Today JVdialogs::message, choice and fatal build a QMessageBox straight from the server's text and never set a text format. Qt probably auto-detects mark-up there, and its label opens the links of rich text by default. I'll add one private helper that all three call right after building the box. It sets the box's format and walks its child QLabels, making each plain and turning off external links, since the box may hold more than one label. Doing this at each call site would repeat the same steps three times and let them drift apart.

I'll also record the format on Request, defaulting to plain, so scripted runs can check it and the helper reads its format from the same default. Tests should pin two things. The recorded request keeps the decoded mark-up as its text, with a plain format. A real box reports a plain format and does not open links. To check the real box, the shared seen-box helper needs to record both of these.